With the phaser's feedback turned all the way up, the sound never fades: after the input stops, the output keeps growing without limit. It is worst with a deep, fast sweep and at low sample rates. Feedback 1 is a normal setting a user can choose, so it must not run away. What's wanted is that at full feedback, for any centre, any sweep depth and rate, and any sample rate, the phaser's tail after the input stops dies away steadily instead of building up.

Right now `Phaser::begin` uses `*feedback_` exactly as stored. At 1.0 the loop around the all-pass sections has unity gain. The sections are swept, so each time their coefficient changes they push a little energy into that loop, and with no loss to offset it the level climbs. The LFO runs at 4·modRate² Hz whatever the sample rate, so at 8000 Hz the coefficient moves further per sample than at 96000 Hz. That explains why low rates and quick sweeps blow up first. The existing non-finite guard only resets the state once it has already gone to infinity or NaN, so it cannot stop the growth.

In the phaser I'll clamp feedback to 0..1, with a NaN counting as 0, and then cap it at a limit just below 1. That way the loop always loses some energy on each pass. I'll clamp wet to 0..1 the same way, without the cap. I prefer this to only resetting after a blow-up: resetting hides the problem after the fact, while the cap keeps the signal bounded and decaying the whole time. The reset guard can then be kept just for non-finite input samples.

The test needs to pin down actual decay, not just finite output. It sweeps sample rates 8000, 11025, 44100 and 96000, centres 0, 0.4 and 1, and mod rates 0.6 and 1. Depth and wet are both at 1. Each run feeds 3 s of noise followed by 20 s of silence. The peak over seconds 8–13 must be under 0.56 of the peak over 3–8, roughly 5 dB. The peak over 18–23 must be under 0.316 of the 8–13 peak, roughly 10 dB. A tiny 1e-30 term covers the case where the tail has fully reached zero.